The action engine reserves a guide script context but never runs a guide. The system script also has no way to put sprites on screen. I want two things. First, a general guide and one guide per drawn view should start with the engine. They should update every frame, including during quiescence, and each should draw its own sprites over its view or over the whole screen. Second, the system script should be able to create and draw sprites on a layer of the engine's own, drawn on top. Without this, the on-screen guides and system overlays a system defines never appear.

Right now the engine builds a table for every context, including Context::Guide. But it registers natives only for Ctrl, Global and Stage, and nothing ever runs a script in the guide context. The global natives cover the script engines' globals, the switches and the action engine's task, view and parameter calls, and none of them draws sprites. On screen, draw() either renders one view or splits the viewport for two. drawView ignores its second argument and only clears the target and calls DrawZsd. So no script output reaches the screen apart from the 3D scene.

I need a guide object. I'll give it its own sprite layer, start it against a target slot, update it, and have it draw that layer. Engine owns one general guide, started with kNoSlot, and one per draw target, kept in an array indexed by view position rather than by player slot. The guides depend on drawTargetIndex_ and drawMode_, so I start them at the end of setupResources, after those are filled. drawView can then use its index argument to draw that view's guide layer after the 3D scene. draw() becomes drawViews() followed by the general guide's layer and then the engine's own layer, so the system overlay ends up topmost. In single view, drawView(1, 0) picks up the first target guide, which is the one that matters.

The sprite natives are shared code that asks a host for the layer to work on. Rather than giving every native a layer argument, or registering separate copies per context, I'll make Engine a SpriteRectHost. Its spriteRectLayer() returns an active layer if one is set, and the engine's own layer otherwise. A small scoped ActiveLayer object swaps the active pointer in and restores the previous one on exit. I expect the guide to hold one while its script runs, so its draws land in its own layer and nesting stays correct. The global context gets the sprite natives plus the layer-creation natives. The guide context gets only the sprite natives, through a new registerGuideNatives called from makeContexts.

The engine's own layer follows the system's lifetime. startSystem resets it along with the system task and, after setupSubresources, creates a fresh one initialised with system(). A restart therefore never keeps sprites from the previous system. Destruction order matters too. In the destructor I reset the own layer, then the target guides, then the general guide, all before the players and the stage, because a guide presumably refers to its target player and to the engine. Guides must also run while the world is quiescent, so updateGuides is called both at the end of updateWorld, after the players' postUpdate, and in updateQuiescent before the frame countdown. It updates the target guides first, then the general one, and skips empty slots.

A few edge cases need care. targetGuides_ has kPlayerSlots entries, but only the first drawMode_ are filled. Every access has to tolerate null entries, both in updateGuides and in drawView's lookup. generalGuide_ can be null before setupResources, so draw() checks it. ownLayer_ can be null before startSystem, and spriteRectLayer() may return null then, which the natives will probably need to handle.

The test should set up a system with guide scripts, two players, and only slot 1 drawn. It should check that the general guide targets kNoSlot, that targetGuide(0) targets slot 1, and that targetGuide(1) is null. It should check through system parameters that a guide script ran at start, and again after an update inside a requested quiescence. An image created by the system script should end up only in the engine's own layer, not in either guide layer. Finally, draw() should run cleanly with all the layers present.